When an HTML table is imported into cells, two kinds of text come through wrong.

First, ruby phonetic guides are read as part of the cell. Office suites write readings in <rt> elements inside <ruby>, sometimes wrapped in a hidden span, and pages add <rp> parentheses. So a cell showing "漢字" arrives as something like "漢(かん)字kanji". A browser draws these guides apart from the text, above it, and they should not become cell content.

Second, CSS white-space is ignored. Only <pre> keeps spacing. A class or inline style of pre, pre-wrap or pre-line should keep spaces or line breaks as a browser would, and a <pre> styled white-space:normal should collapse. Without this, stack traces and aligned text lose their shape.

Right now `hiddenByTag` takes only a tag and hides head, script, style, template, noscript and title. I want rt, rp and rtc hidden as well. I don't want to hide them everywhere, though. A stray <rt> outside a ruby is just an unknown-ish element, and a browser would show its text, so dropping it would lose content. To tell the cases apart the function needs the node, not just the tag. It will walk up to eight parents looking for a RUBY element. The bound keeps the search cheap. It is enough because readings sit just below the ruby, even when an office suite wraps them in a span. The call in `StyleResolver::resolve` then passes the element itself.

White space is the bigger piece. In the text flow, a `preDepth` counter keyed on GUMBO_TAG_PRE decides between `appendPreformatted` and `appendWholeText`. That ignores CSS entirely, and it misses textarea, listing, xmp and plaintext. I'll make white-space an inherited property instead. `declaredStyle` parses it: pre, pre-wrap and break-spaces map to Preserve, pre-line to PreserveLines, and normal and nowrap to Collapse. The value is stored as an optional on `ElementStyle`, and `runStyle` copies it into `RunStyle` so it inherits through the looks stack. The pre-like tags then default to Preserve only when no style has set a value. That lets `pre.flat{white-space:normal}` win over the tag.

In the flow, the text callback switches on the inherited mode. For PreserveLines it splits on newlines, adds a line break between the pieces, and collapses each piece. The counter goes away. This needs the WhiteSpace enum and a whiteSpace member on RunStyle, and both probably still need adding where RunStyle lives. The tests should cover several cases. An rt inside a hidden span in ruby gives "月日". An rp/rt/rtc mix gives "漢字". A lone rt outside ruby still gives "ab". On the white-space side, pre via class keeps indentation, pre-line collapses spaces but keeps the newline, normal on <pre> collapses, and inline pre-wrap keeps double spaces.